The fuzz target that loads a project and overrides still exercises a text layer's layer frame. Text layers now draw into the composition's full frame with their transform applied, and the frame no longer comes from the text. Font errors that the first UI update would hit should still be checked as one-line messages.

Today the fuzz harness calls minihost::LayerFrameAt(project, *comp, layer, cache, 0.0, 1.0, 1.0) for every layer of every composition. It catches FontError and checks that the message is one line. The frame used to be sized from the layer's glyphs and so needed the text cache. Now LayerFrameAt takes only the project, composition, layer and scales, and it returns the composition's frame at the downsample. That means the old call no longer compiles, and it would no longer reach font loading in any case. The font work now happens when the text is laid out through the cache. So I call cache.Text(layer) directly. That is the layout the first UI update would render, and it is where a FontError would surface. I also drop the layer_frame.h include.

I keep the catch and the CheckOneLine assertion as they are. The header comment has to say the harness now checks the text layout rather than the layer frame. A fuzz case should still pin down that a bad font name makes a FontError whose text is a single line.